Several C++ sources, including this host-state test file, don't follow the project's formatting rules. Some lines run past the column limit, and array initialisers and wrapped calls break inconsistently from one file to the next. Running the formatter over the tree produces churn, and reviews of real changes get noisy with whitespace. The wanted outcome is that this file, and the other sources touched with it, are laid out exactly as the formatter would lay them out. Test behaviour, parameter names and orders, and editor output all stay the same, so later diffs only show meaningful edits.

This test file builds host state blocks and checks what the processor does with them. A few constructs are longer than the column limit. The `parameterNames` array of eleven strings is not one; it fits within the limit. They are the `withComponentBlock (hostState, binaryXml (...))` call in LegacyBlockApplies, the range-for initialiser list in GarbageBlockChangesNothing, and the `EXPECT_EQ ... << id << " stored as " ...` streaming in DefaultsAreStoredExactly. Nothing is broken at runtime. The layout just disagrees with what the formatter emits, so any pass of the tool rewrites these lines. The same holds for the parameter-layout tests, the editor's `timerCallback`, the preset tests and the state tests.

I want to match the formatter's output exactly rather than hand-wrap to my own taste, so the tree becomes a fixed point of the tool. For the name table, that means aligned columns where the tool packs initialisers. For the long calls, it means breaking after the first argument or before the streamed `<<` continuation, with continuation indentation. I leave tokens alone: every string literal, including the escaped XML and the garbage bytes passed with length 12, stays byte-for-byte identical, and the parameter order in `parameterNames` is untouched. Splitting a literal across lines would change meaning only if I concatenated it differently, so I don't split any literal.

There is nothing new to test. The check is that the existing host-state, layout, preset and state tests still build and pass unchanged. I also need running the formatter again over these files to produce no further edits. The one thing to check by eye is that no initialiser element or argument moved position while being re-wrapped, especially in the garbage-block loop and the name arrays, since the tests compare by index.